The program has no way to record a session or play one back from the command line, and the SDL platform cannot support a playback as it stands. Every window is captioned with the fixed name "Drownlight", so a playback window looks the same as a live game. Keys pressed in any window other than the play field are dropped, so pressing Escape to end a playback only works when the play field has focus. A playback needs its own caption and must end on Escape from whichever window the key is pressed in.

Today the SDL platform holds a file-scope constant kCaption, set to "Drownlight". ScreenLoaded passes it to SDL_CreateWindow for every screen. MessageBox falls back to it when the title is empty. HandleKey throws away any key whose window is not the play field, checked with IsPlayField(FindWindow(key.windowID)). A releasing key is handled earlier, through repeat_.Release, so only presses and repeats are filtered. That filter is right for live play, but a replay session will probably want to stop on Escape wherever focus sits. The session is about to take over main, where it prepares the recording before the platform opens.

I move the caption into a member, caption_, which defaults to "Drownlight" so nothing changes unless a caller sets it. SetCaption is meant to be called before the first screen loads, because windows read the caption only when they are created. I do not rename windows that already exist. MessageBox uses the same member, so dialogs match the windows. For keys I add a flag, keysFromEveryWindow_, that defaults to false and is switched on by TakeKeysFromEveryWindow. HandleKey skips the play-field check when the flag is set. The key-repeat handling after that check stays the same.

I pick a switch the caller sets over teaching the platform about replays. That keeps the platform unaware of sessions. Tests should pin down four things. The default caption stays "Drownlight". A caption set before ScreenLoaded shows up on the created windows and on an untitled message box. Keys from a non-play-field window still do not reach the sink by default. With the flag set, they do reach it.